Small helpers are copied in several places. The sector writer has its own 12-byte sync pattern and a 75-entry BCD lookup table, which it also exports through a header. The command-line parser has private case-blind compare and prefix functions. The image probing and cue-sheet code call strcasecmp and strncasecmp from the POSIX <strings.h>, which stops the build on toolchains that lack it. I want each of these defined once in a shared place and used everywhere, with no change to the sectors written or to how options and file names are matched.

Today put_header copies a file-local sync_pattern into the sector. It writes the minute as a plain byte. It writes second and frame through bcd_table[value % 75], and bcd_table is built at compile time by make_bcd_table and declared extern in the sector header. The same sync bytes and the same BCD conversion are needed wherever addresses are read or checked, so the MSF header is the natural home. I'll include sector/msf.h, drop the local sync_pattern (put_header probably then uses the one from that header), and call to_bcd on the same % 75 values instead of indexing the table. The modulo stays, so the input range stays 0–74 as before. The minute line stays as it is, since it is deliberately not BCD. The extern bcd_table declaration has to go too, and I still need to check that no other file reads bcd_table.

The case-folding code has the same problem in three forms. The parser has lower, equals_ignoring_case and starts_ignoring_case. The cue-sheet lookup uses strcasecmp. The format probe has has_extension_folded built on strncasecmp. Collecting these as equals_folded, starts_folded and ends_folded in io/text.h removes the <strings.h> dependency. It also means the option parser and file-name matching treat case the same way. A locale-aware tolower would be a poorer choice, because option and extension matching should only fold A–Z.

One edge case needs care. has_extension_folded required the name to be strictly longer than the extension, so a file named just ".cue" was not taken as a cue sheet. I need to check that ends_folded keeps that rule for is_cue, is_toc and is_nrg, or decide on purpose to change it. A test should pin down the BCD bytes at the bounds (0, 9, 10, 74) and that an empty sector still has EDC 0xD8172BAF. It should also cover mixed-case options such as -TRACK5, and extension matching on a name that is exactly the extension.